When the helper process won't start or never connects, every write blocks for the full connect timeout before dropping the frame. A caller that writes often freezes again and again, and a hung helper stays alive to be waited on once more. Writes should fail fast for a while after a failed start, and a hung helper should be cleaned up.

Today write() starts the helper when needed and waits for its connection, with kConnectTimeoutMs set to 5000. If that fails, it logs "Can't start handler process!!!" and returns. Nothing is remembered, so the next write repeats the whole wait. A helper that is running but never connects also stays up and gets waited on again. My plan is to keep a QElapsedTimer member, m_startFailed. It is started when the connect fails and invalidated after a good connect. At the top of the wait path, a write whose timer is valid and has not passed kStartRetryDelayMs (5000) logs the same critical line and returns at once. On failure I also call killHelper(), so the next attempt after the window starts clean and does not find a hung process. I prefer a time window over a permanent failed flag because a permanent flag would never recover on its own.

Frames sent during the window are dropped, matching the existing drop-with-log behaviour, and the header comment on write() needs to say so. killHelper() probably copes with a process that never started, but that needs a look. A test should check three things: a write inside the window returns without waiting, a write after it tries to start the helper again, and a successful connect clears the timer.